The test sources are not formatted to one style. Include blocks are out of alphabetical order, and standard headers are split off from Qt headers in some files. Access specifiers such as protected sit flush left. Long parameterized-test value lists and lambdas run past the line limit or are wrapped by hand in different ways from file to file. In the date-parsing test, the gap-case list for ParseDateInAGap and the TimeZoneScope/ParseDate includes need to match what the project's formatter produces. The goal is that running the formatter over the tests changes nothing, so reviews stop picking up whitespace noise.

In this test file the TimeZoneScope include comes before ParseDate. Sorted alphabetically, "platform/services/ParseDate.h" belongs ahead of "platform/services/TimeZoneScope.h", so I swap the two. The INSTANTIATE_TEST_SUITE_P for ParseDateInAGap is currently broken after the opening parenthesis, with a four-space hanging indent. The other files in this pass settle on whatever the formatter emits for their own lines. In this file that means Zones and ParseDateInAGap stay on the macro's first line, and ::testing::Values( is aligned under that open paren, with its arguments indented four spaces past it. I take that form here too instead of keeping the hand-wrapped style.

No behavior changes. The gap cases keep exactly the same zones, input texts and expected SQLDateTime strings: the America/Santiago cases around 9/7/2025 and the two America/New_York cases on 3/8/2026. The two comments also stay: the one about Chile jumping from 00:00 to 01:00 and the one about New York's midnight standing. Only indentation moves. Reordering the includes is harmless as long as neither header relies on being included after the other, and the headers should each be self-contained. That is worth checking, because TimeZoneScope now comes after ParseDate in this file and after Date in the Date/XojoScript test.

The same pass touches several other test files in the same way. Protected gets a one-space indent in fixtures. Std headers are merged into the sorted include block. Long Values lists and multi-statement lambdas passed to MenuHandlers::Add are rewrapped. I keep every change purely whitespace and ordering. No new tests are needed. The existing suites, including the gap cases and the skipped-midnight test, should pass exactly as before, and a formatter run in check mode over the test directory should report no differences.